A Kitty graphics command that sends its image through a file, a temporary file or a shared-memory object is loaded whole in one step: the whole thing is read, inflated and decoded at once. A large image stalls the terminal with no chance to yield. Such data should be read a piece at a time, the way chunked inline transfers already are, and still end in a single error on failure.

Inline chunked transfers already go through the pending transfer object. `append` base64-decodes each chunk, reserves room for raw pixels of a known size, and hands the bytes to `take` under a cap. That cap is the lesser of the limit and the payload maximum, and going over it gives the transfer up. The file, temp-file and shared-memory paths skip all of that. Today the loader reads the source up to `kMaxBytes` in one go, then decompresses and decodes it. I want the pending object to hold the opened data source and to accept plain bytes read from it. Then the images side can loop, read bounded pieces, check for host work between them, defer the string when it must, and finish through the same path as a chunked transfer.

In this header that means three things. First, a `source` member that holds the open source. Second, an `appendBytes` next to `append` that skips base64. Third, `giveUp` made public so a failed read can end the transfer in its error. The size check and the up-front reserve in `append` move into a private `makeRoom(cap)`, so both entry points share them rather than duplicating them. `giveUp` also has to drop the source. Tests should cover three cases: a file image read across several pieces gives the same payload as a one-shot load, an oversized declared size gives one error, and a read failure mid-way gives one error.